Results from a password-protected table can end up readable in SQLite's own temporary files. When a query over such a table is large enough to spill out of memory, for example a copied result set or the sort behind DISTINCT and ORDER BY, the cell values are written unencrypted to deleted-but-open scratch files. This happens for both read-only and live cursors. Those files should never hold a protected value in the clear, whatever the query or cursor type. Otherwise protection ends at the database file and its journal instead of covering everything the process writes.

Right now `xOpen` wraps only two kinds of file. A main database that has a `Shared` key registered for its canonical path is wrapped as a database. A main journal whose database has a key is wrapped as a journal. Everything else goes to `real->xOpen`. That includes every file SQLite opens with a null name, which are its temporary files: sorter spills, materialised results and temp databases. They go to disk as plain pages, so any protected cell that passes through a large sort or result copy lands there readable.

I can't decide per file whether it needs encrypting. When SQLite makes a temporary file, nothing says which tables' values will flow into it. So I will wrap every file that arrives without a name and leave named files on their existing paths. The check for a null name has to come first. After that, the database and journal branches no longer need their own `name &&` guards.

These files have no database of their own, so there is no `Shared` to hand in. I will pass nullptr and let the temporary file carry its own state: a `temporary` flag and a 24-byte nonce on `CryptFile`, filled by `newTemporaryNonce` under the process's key. A fresh nonce per file matters because many temporary files share that one key.

To avoid a second boolean beside `journal`, I'll replace the `bool journal` parameter of `wrap` with a small `Kind` enum: Database, Journal or Temporary. `journal` stays derived from it, so `checkWhole` is still computed only for journals. A third method table, `temporaryMethods`, reuses the common close, truncate, sync, size, lock and control entries. Only read and write point to `temporaryRead`/`temporaryWrite`, which I'll put in a separate source file next to the journal's. I still need to check that nothing in the unseen middle of `wrap` dereferences `shared` or relies on the name, now that both can be null. The header comment on `CryptFile` needs to mention the new file as well.

The test should reproduce the real spill. It builds a table of tens of thousands of rows whose text has a recognisable prefix, sets a password, then runs a DISTINCT plus ORDER BY query and moves the cursor deep into the result. It does this for both the read-only and the live cursor. It then reads every file under /proc/self/fd whose link ends in " (deleted)", which is how SQLite's unlinked temporary files show up, and asserts that the prefix never appears. It should also assert that more than a mebibyte was read in total, so a query that never spilled can't pass the test by accident.